Today the program can only find the settings file of the user running it. The redirection in the base file is expanded against the current process environment, so nobody can work out where another account's settings file would be. An administrator needs this to look over other users' certificates and e-mail lists. Find each user's file from that user's own home and name, and change nothing while doing so. Separately, the warning period for ending certificates is fixed. It should be read from key WarnDays of section Cert, default to 30 days, and appear in the `settings` output.

FindSettingsFile reads the base file in the program folder and takes key inFile of section Common. ExpandRedirection then runs ExpandEnvironmentStrings on that value, which looks every %NAME% up with getenv. Because of that, the only path it can produce is the current user's. FindSettingsFile also sets Settings().DataFolder and may create the folder, so it can't be reused to ask about another account.

I want the %NAME% parsing apart from where values come from. The expander becomes ExpandVariables in a shared Variables header, taking a VariableLookup. ExpandEnvironmentStrings shrinks to a getenv lookup, and ExpandRedirection takes the lookup as a parameter. FindSettingsFile passes its own getenv lambda and keeps DataFolder and folder creation as they are. A new SettingsFileWith reads the same base file and expands inFile through a caller's lookup. It returns the base path when inFile is empty, never touches Settings() and creates or changes nothing on disk. The other-users code feeds it HOME, USER and LOGNAME from a passwd entry. Cloning the expander instead would let the two paths drift on edge cases.

Those edge cases need care in ExpandVariables. A name the lookup doesn't know stays as %NAME%, and its closing % may open the next reference. An empty name between two percent signs is never looked up. Truncation at NUL and the kMaxSettingsPathLength check live in ExpandRedirection, so both callers get them. The new getenv lambda in FindSettingsFile doesn't skip empty names itself. That is fine only if ExpandVariables keeps that guard, which I need to confirm. The lambda calls getenv, so I include <cstdlib> here.

WarnDays gets read in ReadSettingsValues with kDefaultWarnDays as the default, and a negative value falls back to the default. CmdSettings prints it. Tests should pin several things: SettingsFileWith with a fake HOME yields that home's path and leaves DataFolder alone; an empty inFile gives the base path; unknown or empty names pass through unchanged; an overlong expansion raises as before; WarnDays handles missing, negative, zero and positive values.